When a job starts, the registry store is read key by key in key order, and each key's values cost their own query. With many keys, that is many round trips to the store for a read that is really one pass. I want those sequential reads served with far fewer queries. Speed must not cost correctness, though. Whatever a key returns must be what the store holds now, including values this process has just set, added or deleted, and values another process has committed since the last read.

Today the store keeps the values of a single key, identified by ValuesKey. The first read of a value in that key fetches all of its values in one query, and later reads of the same key are served from memory. Any write by this process forgets them. So does a changed data version at the start of a read, which means another process has committed. A start reads key after key, so every new key misses and runs the KeyValues query again. The cost grows with the number of keys, not with the amount of data.

I want to hold a range of keys instead of one, ValuesFirst to ValuesLast. The query becomes a BETWEEN over key_id, ordered by key_id so it follows the index and needs no sort. Each ValueRow carries its KeyId so a lookup can find its own key's rows in the sorted vector. Reading the whole table up front is the obvious alternative, but I don't want to pay for that on a single random lookup. So the read ahead only happens when the requested id is just past the held range, within two of ValuesLast, which tolerates a small gap. It then reaches ReadAheadKeys, 32, keys forward. Any other miss still reads just the one key.

There are some edge cases. A key inside the range that has no rows must count as held with no values, not trigger a new query. Forgetting must reset both bounds, and the staleness check at read start has to test ValuesFirst rather than the old ValuesKey. The existing forgetting on this process's writes probably needs no change, but it now drops many keys at once, so that deserves a look.

A test should create several keys one after another and read the first few in order, so the later ones are already held. In between those reads it should make four changes: set a value, add one, delete one, and have a forked process update a row directly through sqlite. Afterwards each later key should show the change. A neighbouring value that was not touched should still read as before.